The second panel shows a folder's contents only at the moment it is listed. When another program adds or removes items, the panel goes stale until it is listed again by hand. It should follow such changes live, keeping the rows, counts and any open rename in step.

Today the ordering of a panel listing lives only inside sortByName in the panel-folder source. It builds a QCollator set to ignore case and makes one sort key per path from the case-folded text, because the C locale's collation would not ignore case on its own. A follower that inserts new rows into an already sorted panel must put each one exactly where a full re-sort would. So I am pulling that rule out into a small PanelNameOrder class in this header. It gives key() for bulk sorting and placeOf() for a single insertion. Sharing one class keeps the two from drifting apart, which two copies of the same collator setup could easily do.

placeOf uses upper_bound over the sorted paths, so it makes O(log n) keys. The new item lands after its equals, which matches the stable sort's order of arrival. Tests should check that the result agrees with sortByName for names that differ only in case, and that an equal name goes to the end of its run. The form side needs a PanelFollower, a shared row builder, and a fix for Qt leaving the editing state when another row is removed.